The demo line in the resource browser always names the level as ExMy, for example "E1M2". Doom II has no episodes, so its demos come out as "E1M15" or similar, which is wrong and confusing. A demo should show its level the way the game names it: MAPxx when the open WAD holds MAPxx levels, as Doom II's do, and also when the map number is higher than any Doom or Heretic episode has. Doom and Heretic demos should keep the ExMy form. Version, skill and time should stay as they are.

Right now DescribeDemo reads the version, skill, episode and map bytes and prints them through the console with a fixed "E%dM%d". A Doom II demo stores episode 1 next to its map, so that format produces names that exist in no game. The test harness mirrors this. kDemoReader, the Python script that computes the expected text straight from the WAD, uses the same fixed format, and DemosShowVersionSkillMapAndTime only runs against Freedoom 2. So the test agrees with the wrong output instead of catching it.

The demo header alone does not say which game it belongs to. I use two signals. The first is the WAD's own directory: if any lump is named exactly MAP followed by two digits, the levels are Doom II style and the demo should be named MAPxx. I am matching on content, not on the file name. The tests copy Freedoom 1 in as DOOM2.WAD too, so the file name would give the wrong answer. The second signal covers a demo lump in a WAD with no levels, such as a PWAD built in the rules test: a map above 9 cannot belong to any Doom or Heretic episode, so that also means MAPxx. A map of 9 or below in a WAD without MAPxx lumps stays ExMy. That keeps the existing rule cases, E0M5 and E1M2, unchanged.

In the C++ I scan ResourceDirectory up to EntryCount. I check the prefix with NamePrefixEquals and the two digits by hand, and require the sixth byte to be the terminator so that names like MAP01X do not count. The level goes into a small buffer through snprintf, MAPxx formatted %02d. The printf format then takes that string with %s. The cursor position and the white-on-black console colour do not change, so the attribute checks at column 39 still hold. I name the 9 as a constant, one episode's map count, so the condition explains itself.

The Python reader has to follow the same rule, or the test would only compare the program with itself under a different bug. Before the loop it collects every directory name, cutting each at the first NUL. It sets a doom2 flag with a full regex match on MAP plus two digits, then picks MAPxx when that flag is set or the map is over 9. The regex and the C++ check both accept MAP00. That is harmless, and at least the two sides agree.

The demo test becomes a loop over Freedoom 2 and Freedoom 1, both copied as DOOM2.WAD. Each is paired with the level prefix it must produce, ", MAP" or ", E". Besides comparing the screen against the reader's text, I assert that the expected string really contains that prefix. That catches a reader that silently falls back to ExMy for both WADs. SCOPED_TRACE names the WAD and demo so a failure says which one broke.

In RulesOnBuiltResources I add a DEMO7 lump with version 109, episode 1 and map 15, in a WAD that has no levels. Its truncated text must read "MAP15", which pins the map-above-9 branch on its own. The neighbouring E0M5 and E1M2 entries keep covering the ExMy side for low map numbers.